A voice that the editor holds cannot always be saved and loaded back. Where a parameter's range or default depends on which part it belongs to, and not only on that part's type parameters, the voice file code works out limits without knowing the part. Saving can then clamp values wrongly, and loading can reject a file the editor wrote itself or fill missing values with the wrong defaults. Saving and loading should use the same per-part ranges and defaults the editor uses, so that a saved voice always reads back unchanged.

In this file the voice codec asks `schema.effective(high, low, part)` for a parameter's effective range and default. It passes only the part's value vector. `decodeBlock` fills missing parameters with defaults and then range-checks given ones. `encode` clamps each value with `qBound` before writing. `decode` fills blocks that are absent from the file with defaults. None of these says which part index it is working on. If a parameter's limits differ between parts, the codec is checking against limits the memory does not use. A file the editor wrote could then fail on load with the "is outside" error, or come back with different values. The fix is to pass the part index everywhere. In `decodeBlock` and `encode`, `pt` is already the loop variable, so I only need to hand on `int(pt)`. The fill loop in `decode` iterates parts by reference, so I need to change it to an index loop to have `pt` to pass.

The schema's `effective` has to take the part index as well. Every other caller has to pass it too, for example `storedValue` in the parameter memory, so that memory and file agree. I also want the memory to keep every value inside the range that a newly set type gives it, not just reset an effect's defaults. Otherwise it can hold a voice that this codec would clamp on save or reject on load. That reset-and-clamp step should happen in `setValue`, where the new value is known, and not in `queueChange`.

A test should set values that are only valid for a particular part and change a type parameter. It should save through `saveVoice` with an error string, open the file again, and check that it loads without error and with identical values.